GaussSolve is getting vectorized lane code, and today nothing pins its exact output. The only check on its values compares a small tridiagonal system within 1e-12. That would miss a reordered sum, a reciprocal used in place of a division, or a slip in the tail columns once the lane count stops dividing the row length. Results must not depend on the machine's vector width. So I want a way to pick the lane width, with the widest available as the default, and a test that requires bit-for-bit agreement with a straightforward Gauss-Jordan elimination across many sizes and pivot orders.

GaussSolve takes A by value, so the caller's matrix is untouched. It pivots through an index vector and writes only x[1..n]. A zero pivot is left to divide by zero so the floating-point flags report it. The current tests check it loosely. The tridiagonal case uses EXPECT_NEAR, so any change in operation order could pass unnoticed. With a width choice added, I need the wide path and a narrow two-lane path to give the same bits as scalar code. Otherwise results would differ between machines. In the header, the signature gets a trailing width argument that defaults to the best width, so existing callers stay as they are.

I'd rather not compare the two widths only against each other, because both could be wrong in the same way. Instead I'll write the reference in the test, as plainly as the formulas read. It copies the matrix and puts b into column n+1. It pivots by fabs with a strict greater-than, so the first maximum wins. It divides the pivot row's columns k+1..n+1 by the pivot, not by a multiplied reciprocal. It then subtracts factor times the pivot row from every other row, in that order. If the lane code fuses the multiply and subtract, or the build lets the compiler contract them, the bits will differ. The build flags for floating-point contraction still need a look.

The inputs need to make rounding visible. Each entry is a uniform value in (-3, 3) times 10 to a power in (-3, 3). That makes the matrix dense and badly scaled, so rows really get swapped. I fill the whole kLinSize matrix and right-hand side, not just the first n, so anything read past n would show up. Sizes step by one from 1 through 24, to cover every remainder a lane count could leave. After that they jump by 13 (37, 50, 63, 76, 89) to reach large systems without a slow test. Each size is solved with both the best width and two lanes.

The check compares bit_cast uint64 values with ASSERT_EQ. This catches signed-zero and last-bit differences that a tolerance would hide. It also stops at the first mismatch and reports the size, the row and which width was used. I need bit, cmath, cstdint and random for this.